When test-only settings such as VELTARO_SYSFS_ROOT or VELTARO_SIM_FIRMWARE are set, the program gives no sign of them. With no unit found, the window just waits. It should name these settings at start and say in the window where it looks for units, so a misdirected setup is easy to spot.

The scenario test walks each scenario by name and fails with "no road for this scenario" when a name has no branch. I need a "no_unit" branch in it. In that scenario the program starts with VELTARO_SYSFS_ROOT pointing at the test's sysfs_ directory and VELTARO_SIM_FIRMWARE set to UPGRADE_FIRMWARE_BIN, and there is no unit below that root. I expect the program to log one line per setting at start. The first says units are looked for below that path instead of /sys. The second says the simulated units are given that firmware and that it is not used without the simulator. The window's status should then read "Units are looked for in" followed by the path, so it does not sit waiting silently.

The test should pin the exact log texts, since they are what a person reads. The status check has to use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because the status is probably set after startup rather than synchronously. With no unit present, the action button must stay disabled, and the test should check that too.

The program-side code that logs these lines and sets the status still needs writing or checking elsewhere. The test texts and that code have to match word for word.